The scalar record code does its own low-level file I/O. When reading, it keeps a private count of the bytes left in the record and repeats the same "too short" check before every field. When writing, it calls the raw write helpers one field at a time. The rest of the record code is moving to a shared, bounds-checked payload reader and writer, and DTM elevation loading needs to read a scalar header through that reader. Scalar reading and writing should go through the same shared path, so that short or damaged records are caught in one place. The bytes on disk must stay the same.

Today `TDR_Scalar::Read(TDR_Manager*)` pulls the `FILE*` and byte order from the manager. It seeds a local `left` from `GetTagBytesLeft()` and decrements it by hand. Version 0 records carry a leading format float, read only when `left >= 4`. Then it reads the dimension count. After checking `n` against `1..kMaxDimensions`, it computes `4LL * n + 8 + 16` and compares that with `left` before reading the sizes, the type/width pair and the two range doubles. Every length-check branch ends in the same `Refuse("ERROR: Scalar record is too short")`. Later, `left` is used in the element-count check. `Write` mirrors this with a chain of `Sv_UtlFwriteCopy` calls combined into an `ok` flag.

This duplicates work the existing `TDR_PayloadReader` already does: it keeps the sticky `m_ok` state and asks the manager for `Left()`. More importantly, the DTM loader wants to read the scalar header and then the code grid through one reader instance. A scalar that can only be read from a raw `TDR_Manager*` doesn't fit that. So I'm adding a `Read(TDR_PayloadReader&)` overload that holds the real parsing. The manager overload becomes a thin wrapper that builds a reader and delegates. That way existing callers keep working, and the reader's `Scalar` helper can call in.

I need a `TagVersion()` accessor on the reader so the parsing code never touches the manager. With the reader's sticky error, I can drop the per-field length arithmetic. I read the optional format float without checking it, read `n` and refuse if that fails, then issue the sizes, type/width and range reads back to back and test `in.Ok()` once. If the format float is missing, the reader's failed state should make the `Int32` for `n` fail too. That relies on every read refusing once `m_ok` is false, which I should confirm in the reader. The range check on `n` still has to come before `Int32s(sizes, n)`, because `sizes` only has room for four entries. The later element-count check now takes `left` from `in.Left()` after the header is consumed. That should equal the old hand-maintained value, provided the manager's count tracks the reader's consumption.

On the write side I'll use `TDR_PayloadWriter`. The field order stays the same: the 2.0f format float for version 0 only, then the dimension count, the dimensions, type, bit width and the two range doubles. I'll write type and width as two separate `Int32` calls instead of a two-element array, which gives the same bytes. The result comes from `out.Ok()`. The `Sv_Stdio.h` include can go if nothing else in this file still uses it, so I'll check before dropping it. The new header is needed for the reader and writer types.

Elsewhere, `Sd_BaseDTM::LoadElevations` switches to `in.Scalar(&scalar)` and hands the same reader to `ReadCodeGrid`. That function now checks `in.Left()` and reads rows through the reader's new `Rows` method. `WriteCodeGrid` stops writing words and rows itself after `scalar.Write`. The colour-map helpers move onto the reader and writer as well.

Tests should pin down several things. A write/read round trip for both tag version 0 and later versions must give byte-identical output to the old writer. Truncating the record inside the format float, the count, the sizes, the type/width pair or the range must each give the "too short" refusal. A dimension count of 0 or above `kMaxDimensions` must be refused before any sizes are read. When a scalar is read ahead of a DTM code grid, the byte count left for the grid must be exactly the payload after the scalar header.